Today `lkrva record` prints a station's eight results only as a CSV header plus one line of bare numbers: JXJ, FWJ, CZJS, BHJ, BHFW, X, Y, JYQL. Someone reading it at a terminal has to know what each abbreviation means and which units apply. By default, the output should label each value with its meaning and unit so a person can read it directly. The CSV form should stay available for scripts on request.

Right now RunRecord, after the depth check, always builds the string "JXJ,FWJ,CZJS,BHJ,BHFW,X,Y,JYQL\n". It appends the values of v separated by commas, using '.' as the decimal point, writes that with fputs, and returns 0. That works for piping but tells a human nothing. I'll keep that exact output behind a new `csv` boolean in KrvaHostOptions, driven by a `--csv` flag on the record subcommand. This keeps scripts working with one extra flag. I'll also update the footer and the RunRecord doc comment, since both currently promise CSV. The return codes stay as they are.

The default becomes a readable table. First comes a line "station at depth …:", then one row per value with its name, its meaning, the number formatted as before, and its unit. I'll put the rows in a small local table in the order mathrecord returns them. Each unit is a std::string so that JYQL's unit can be built at run time as "degrees per <gtdjs> depth units", because curvature is measured over the gtdjs interval. FWJ is labelled as azimuth without declination. I'm reusing text::FormatNumber rather than printf's %f so the numbers look the same in both modes. The loop runs over v.size() but indexes an eight-entry table, so it relies on mathrecord returning exactly eight values; that should be confirmed. Tests should pin the exact CSV bytes under --csv, the labelled rows with gtdjs in the JYQL unit, and exit 1 when no result comes back.